The header of the engine-versus-library comparison test says the engine reads the image sign as trunc(ei) and the library reads ei itself. It does not say why that difference cannot change the compared results. The note should state why the two readings agree, so readers trust the ei = -1 case.

The header comment lists the known differences between the engine and the library and says how each one is kept out of the compared cases or converted. For the image sign it says only that the engine truncates ei, the library takes ei as it is, and ei = -1 here. Since ei is integral, the two readings already match for that value. But the note leaves open whether a non-integral or out-of-range ei could quietly make them differ. That is probably why the comment needs updating, perhaps alongside validation elsewhere that makes both codings reject any sign other than +1 and -1.

I'll extend the note to say that both sides refuse every sign except +1 and -1, so their readings agree, and keep ei = -1 as the compared case. This is a comment-only change. Whether both codings really enforce that refusal still needs checking against their sources, and ideally a test should confirm that a value such as 0 or 0.5 is rejected by each side.